Output files are written by two separate hand-rolled fopen/fwrite/fclose routines, one for the PNG writer and one for other rendered output, and they check errors differently. I want one shared way of writing a new output file, so that every writer handles failures such as a full disk the same way.

Today WritePng opens the path with fopen, writes the encoded buffer, and then works out an errno from a short write, from ferror, or from a failing fclose. It falls back to EIO when none is set, and it reports "cannot write {path}: {reason}". The writeFile helper in the renderer does much the same, but it does not look at ferror. It can also miss a failure when errno happens to be zero. Keeping two copies lets them drift apart. The renderer is also taking on page watching, where a worker can be given up, and a single writing routine is easier to reason about there. I will make both callers delegate to WriteNewFile from render/out_file.h. WritePng passes the PNG bytes as a string_view over best.data().

The test should keep the exact message format. The old /dev/full test only works on hosts that have that device. Instead I will run the write in a child process with RLIMIT_FSIZE set and SIGXFSZ ignored. Then WritePng must return exactly "cannot write <path>: File too large". I still need to check that WriteNewFile reports the errno from the failing write, or from close, in that same form.